The bitmap packing tool only knows how to pack a flat folder of picture files into a sorted index, and any file whose name is not a valid picture name fails the build. We also need to embed the factory preset library, which is a whole folder tree, into the binary. The packer should be able to take a directory tree and pack every file by its relative path, under a caller-chosen symbol name for the generated C source, so that the runtime reader can list the files and their contents. Invalid symbol names must fail the build.

Today the packer takes a folder of bitmaps and writes a blob plus a C source that the build links in. Names have to parse as picture names, and bad or duplicate names make the tool exit non-zero, as BadOrDuplicateNamesFailTheBuild checks. That suits bitmaps but not the factory presets, which sit in nested folders with arbitrary file names and are read back through EmbeddedFileTree rather than the bitmap blob format.

I would rather add a tree mode to the same tool than write a second packer. The blob-plus-incbin-source pipeline already exists and is wired into the build, and the layout is the only part that differs. The tree mode takes an input folder, the blob path, the C source path and a symbol name. The symbol has to be an argument because a fixed name would clash once more than one tree is embedded, and since it lands in generated C, anything that is not a valid identifier, such as "not a symbol" with spaces, must be rejected with a non-zero exit.

Some edge cases need a decision. Entries should come out in a stable order by relative path: "a/c/d", then "a/e", then "b". That keeps the blob reproducible and lets the reader search it. Empty files must survive as entries with size zero rather than being dropped. Paths should use forward slashes relative to the root, so nested directories produce "a/c/d". The generated source has to expose begin, end and digest symbols built from the given name and pull the data in with .incbin, like the bitmap path probably does. The build rules and the runtime loader for the factory library will also need updating, which is beyond this test.

The test builds a small tree with nested folders, an empty file and a top-level file, then runs the tool in tree mode. It reads the blob back through EmbeddedFileTree::read and compares the full list of (path, content) pairs in order. It checks that the generated source mentions the three derived symbols and .incbin, and that a symbol name with spaces makes the tool fail.